The fuzz support code defines its own do-nothing notifier, which always answers Ok. Other test and benchmark code probably carries near copies of it. Keep one shared quiet notifier for test code, so the fuzzers and benchmarks stop keeping their own copies that can drift apart.

Today an anonymous-namespace CQuietNotifier overrides INotifier's ShowMessage, Ask and Beep. ShowMessage and Beep do nothing, and Ask always returns ENotifyAnswer::Ok. FuzzSupport::QuietNotifier installs a static instance through SetNotifier once, guarded by a static bool. The benchmarks also use a quiet notifier, now under the name CBenchNotifier. Since it is the same idea, the fuzz copy should come from one shared header under platform/testing. The shared class takes the answer for Ask as a constructor argument, so each user states what it wants. I pass ENotifyAnswer::Ok here to keep the fuzzers' behaviour exactly as it is. The include changes from platform/Notifier.h to the testing header, which probably pulls Notifier.h in itself for SetNotifier and the enums. I still need to check that.

The install-once logic stays untouched. The benchmarks' CBenchNotifier likely wraps or aliases the shared class, but that still needs a look. A check worth having: with the fuzz notifier installed, a question gets Ok back and no message or beep shows up.